Measurement routines build the device's data request by hand: the interval routine sends a literal "D", while the status and stepping paths build one-character strings their own way. The wanted outcome is for every command to be built from the shared command definitions in one consistent way, so that a wrong letter cannot slip in unnoticed.

Right now MeasureInterval calls r.link.ZpOtv(QStringLiteral("D"), IntervalTimeout). That is a literal duplicate of the Data command defined in the device command namespace. The period and frequency routines use the same literal. Meter::DoMeasurement and stepUntil wrap a char in QString(QLatin1Char(...)) inline. These are two ways of making the same one-character command text, so the interval routine's request is not tied to device::Command::Data at all. I'm adding a small helper to the commands header that turns a command char into the text the exchange sends. Every call site then goes through it, not a second literal or inline wrapping. For that, this file needs the commands header included. Nothing else changes here: decodeCount(r.LastReply, 12) stays, and so does the divide by 10 for the display.

A test should check that commandText(Command::Data) equals "D". It should also check that each routine still sends exactly the same bytes as before, with Data for interval, period and frequency, Status for Meter, and the step chars in stepUntil. This is a rewrite of how the text is built, not a change of protocol.